In fast polling, the CLI's log cannot favour one parameter over the others. A user who passes `--priority 1=4` expects engine speed to be asked four times as often as the throttle, and expects a CSV row after each speed answer. Today every parameter is asked once per cycle and a row is written per cycle. The user also cannot see how many values per second the log actually got. The log should honour the priorities. When it ends normally, or is interrupted after getting values, it should report the answers per second overall and for each logged parameter, both as text and in JSON.

Right now `CliJob::startLog` builds the CSV columns and polls each requested row, but it never passes the parsed `options_.priorities` to the session. The session does offer `setPriority`, and in fast polling it runs a weighted round-robin. I have to apply the weights in `startLog` before the first `session_.poll(row)`, so the very first pass is already weighted. The session keeps each priority by parameter number even while the parameter leaves and rejoins the poll list, so setting them up front is enough.

Row writing is the second issue. `writeCycle()` currently hangs off `ev::CycleDone`, which means one row per pass. With weights 4 and 1, a pass asks the speed four times, so that gives one row where the user wants four. The session now signals the row boundary itself with `ev::LogRow`: when priorities differ, a row ends after every answer of the top-priority parameter. I'll move `writeCycle()` onto that event and leave `CycleDone` only feeding `toReport`. Without differing priorities, `LogRow` probably still falls at the end of each pass, so ordinary logs should keep one row per pass; that needs a check against the session code. Rows that hold only the speed will leave the throttle's cell empty. That is what we want.

For the rate, I can't reuse `values_`, because it counts computed cycle cells and not answers per parameter. I'll add a map `answers_` keyed by parameter number and increment it for every `ev::Value` that arrives while logging. I'll also add `logNames_` alongside `logNums_` so the report can name each column the way the CSV header does. The session's own `ev::ValueRate` is not the right source. It is a live figure that gets restarted and can be taken back when the stream stops. The user wants a single figure for the whole log, so `ev::ValueRate` goes into the ignored handlers, with a comment pointing to where the rate comes from instead.

`reportRate()` divides each count by the elapsed time since `logStartedAt_` and rounds to one decimal. It emits a single note, "rate", whose JSON carries `per_second` and a `params` array of num, name and `per_second` in the log's column order. The text form uses `msg::RateLine`, with the total followed by each parameter in parentheses. A parameter that never answered reports 0 rather than being skipped, and a zero or negative duration returns without printing, so there is no division by zero.

I'll call it in two places. The first is the duration-elapsed branch of `afterTick`, just before `finish(kExitOk)`; adding it there means putting braces on that if/else chain. The second is `interrupt()`, but only when `values_ > 0`. The failure paths (no values, or the trigger never came) report nothing, since the log produced nothing useful. The header needs the new members and the declaration, and the options parsing for `--priority` needs a look to confirm that it fills `options_.priorities` as number-to-weight pairs.

The test should run the simulated engine with `--fast log 1 28 --priority 1=4 --duration 2`. It should check that the exit code is 0 and that there are more than 400 rows. Every row should hold the speed, and roughly one in four should also hold the throttle's value. In text mode, stderr should contain "values per second: ". In JSON mode there should be a "rate" event with two params, the first being num 1. The speed-to-throttle ratio should be near 4, and the total should be near the sum of the two.